When a tool is replaced, the old one is signalled at once. It gets SIGTERM right after its pipe is closed, so it never has a chance to end cleanly and clear its own lock file. Closing its input should be its word to end, and it should be allowed to end on its own before any signal comes. A tool that stays on past that should still get SIGTERM, then SIGKILL.

Today end_current_tool closes the message pipe, clears RClickPid, and sends SIGTERM right away. After each signal it waits up to END_WAIT_MS for the child to end, and sends SIGKILL if SIGTERM is not enough. A tool reading its input sees EOF at about the moment SIGTERM arrives, so it is killed mid-cleanup and its lock file can be left behind. The fix is to add one more wait step before SIGTERM: after closing the pipe, call ended_within(pid, END_WAIT_MS) and return if the tool has ended. Only then escalate as before. This keeps the existing reaping path for tools that do not end in time. I would not add a new signal or message, because the end of input is already something every tool can notice. I will update the END_WAIT_MS comment to list the three steps, and update the function comment too.

The test uses a shell tool that traps TERM to log "term", reads until EOF, and then logs "eof". In one case it exits after that. In the other it loops forever. Replacing the tool with RClickToolNew must leave "eof" only in the first case and "eof" then "term" in the second, and the first pid must already be reaped. I wait for the tool to reach state S before replacing it, so that its read loop has started.